A phone message's "Add to PhoneList" command, found in the Take window and the phone message view, does nothing useful today. What I want is for it to turn the message's company, caller (From), phone number and extension into an entry of the current phone list. A brief notice should say whether the entry was added or already exists. When all three of company, caller and phone are blank, nothing should be added. If the phone list window is open, it should move to the new entry. This saves users from copying callers into the list by hand.

The phone list wiring covers selecting lists, picking targets and searching. Nothing lets a phone message hand its caller to the list, so the message windows have no entry point to call. I am adding an AddToPhoneList entry point next to SearchPhoneList. It opens the phone table and lets PhoneQuickAdd decide between added, already existing and nothing to do, using PhoneCurrentList().number. If the open fails it shows the error. If the add itself fails, it clears the app and database errors and informs with kQuickAddFailed. Otherwise it flashes kQuickAddExists or kQuickAddDone.

To place the list window on the new entry, I read the current record from the table handle before closing. That only happens when the result is kAdded, which assumes PhoneQuickAdd leaves the handle on the entry it wrote; I should confirm that. The window is only moved when it exists and is not busy. This is better than searching for the entry again afterwards, because the search would repeat work and could land on a duplicate listname.

The test should cover four cases. With a company, the entry is listed under the company. Without a company, it falls back to the From name. A company and phone already present give "Entry already exists." and add nothing. All-blank input gives no prompt at all. For added entries it checks the contact and ext1 fields and that the window's selection shows the new listname. It also refreshes after adding another entry and checks three rows, to make sure the list window keeps working normally. The test ends by closing the list window.